Loading a long receipt list is slower than it needs to be. For every row, the date, receipt number and amount are each formatted into a freshly allocated string, and those bytes are then copied into the row's text buffer. Row texts should be written straight into the list's buffer, with no per-row string allocations. The text must stay byte for byte what the existing formatting produces.

Today the batch fills a RowCells per receipt. The date comes from GetDate().Format(), the number from FormatInteger and the amount from FormatAmount, each producing its own CString. The batch then sums the lengths, grows m_bytes and memcpys each cell in. FormatWithSeparator already writes the digits on the stack and makes one allocation, but that is still one allocation per amount per row plus a copy. I want writer forms that take an out pointer and return a length. WriteWithSeparator does the work and FormatWithSeparator wraps it. WriteAmount and WriteInteger get room bounds, AmountTextRoom() and kIntegerRoom, so the caller can reserve space once per row before writing. The room for an amount is a sign, up to 20 digits, the separator and the blank, which kSeparatedRoom covers, plus the currency text. No zero byte is written, so the room need not count one. PutTwoDigits moves inline into the header, since it now runs inside these per-row writers and needs <cstring> there.

The list side then writes date, number and amount in place and copies payer, purpose and notes. It reserves the sum of the rooms plus those text lengths. Tests must check that each writer matches the printf reference and never writes past the room it promises. Writing into a heap block of exactly that size catches an overrun, including at LLONG_MIN and for negative values.